When opening, saving, saving as or exporting a chart fails because of the chosen file, the only report is a "Debug: " line on standard output. The user sees nothing and may think the action worked. Each such failure should be shown in an error box over the control panel that names the file and the reason. A failed save from the quit warning should not quit, and the chart should be kept.

Today every action reports its failures only as a "Debug: " line with its prefix, or says nothing when the user only cancelled. For open, save and export that is too quiet, because a failed write looks like a successful one. I want the file actions to keep the debug line and also show the "Error" box over the control panel. The box should appear only for failures that concern the chosen file, such as one that cannot be read or written or a chart the reader refuses. It should appear once the action has left everything as it was. A wrapper next to reportingFailures that catches the file failure seems the narrowest way. Putting the box inside each action would scatter the logic.

The header comment needs to say this. It also needs to spell out what quitQuery's "Save" does now. A failed save is shown in the box and goes back with the chart kept. A cancelled file dialog also goes back. The tests should pin down the exact message start ("Could not save the chart to\n" plus the path), the box's parent being the panel, and the debug line still printed. They should also check that no quit happens, no grab is left, and the warning is gone. This should hold both when a file name is already recorded and when Save As is answered.